When a measuring device is lost in the middle of a run, for example because the gauge is unplugged or a read fails, the user is told about it inconsistently. If the channel's driver already showed a box, the run shows none of its own. That driver box can pop up while the exchange is still going, before the motor has been told to stop. The same unplug can also produce a second box while the first one is still open. The loss should be reported once, as one message naming the device and the port, and only after the stop command has gone out.

At present `deviceLost` always writes the device and port into the status line. It adds a message box only when the reading's `errorShown` is false, meaning the driver did not already show one. The engine test covers this with a `driverShown` column and expects no panel message in that case. So what the user sees depends on which layer noticed the fault first. The driver's box also appears while the exchange is still running, and other files now expect the reading layer to tell only after the exchange is over. While that box sits open as a modal dialog, events keep running. The step may not have sent `brk` yet, and a watchdog can raise a second box.

I want the run to report the loss itself, always, with text in the form "device N on COMx: error". I also want the report to come after the step's work is done. I am not suppressing duplicates with flags. Instead I route the engine's messages through a `tell` helper: inside a step it queues the text, and at the end of `step()` it shows the queue, after any stop has been handled. Outside a step it shows the message right away. The other panel messages, such as overload, cycles stopped, storage failure and start refusals, go through `tell` as well, so every box follows the same order.

In the engine test the `driverShown` column goes away, and the test expects exactly one message, the detail text. It also pins down the order: in the panel's event list, "stopped" must come directly before "message". The rows cover channel A and channel B. The PTY tests then check that exactly one box appears, that it carries the device prefix, and that no second box opens while the user is still reading the first.